Score files are read and written as plain strings today. Whether a line is really a score gets checked once on reading, then forgotten. Later code, such as the group statistics, has to recheck lines and warn the user about records it could not count. A failed read is also reported through a text field that callers can overlook. I want reading to be the one place where text becomes scores, with the rest of the tool working on scores that are known to be valid. A file that cannot be read at all should come back as a clear failure carrying its reason.

Right now `readScoreLines` fills a `ScoreFileContent` whose `error` string is set when the file is missing, is a folder, cannot be opened, is larger than `maxBytes`, or hits a read error. In that case `lines` stays empty. When the read succeeds, each non-blank line is kept as a `QString` if `isValidScoreLine` accepts it and it survives the GBK round trip. Otherwise its 1-based number goes into `badLines`. `writeScoreLines` takes a `QStringList` and writes each entry in GBK followed by CR LF.

The trouble is that the validity check leaves no trace in the type. After reading, a score is just a string again. `PendingScores`, the upload panel and the statistics pass strings around, and `showGroupStatistics` has to run `unreadableLinesOf` and show the user a warning about records that are not complete. The error field has a similar weakness: a caller can read `lines` without ever looking at `error`.

I'll make the reader return `Expected<ScoreFileContent>`. Each early exit becomes `Content::failure` with the same message text as before, and `ScoreFileContent` loses its `error` member. Each line goes through `ScoreLine::parse` instead of `isValidScoreLine`, and the parsed value is stored, so `lines` becomes a `QList<ScoreLine>`. I keep the GBK round-trip check next to the parse, because a line can parse and still have come from bytes that were not GBK. I keep splitting on raw bytes first, so one broken sequence spoils only its own line, and I still read `maxBytes + 1` so the size limit does not trust the size on disk. I could have validated strings in more places, but that only spreads the check around. A parsed type that can only be made through `parse` moves the check to the boundary. `writeScoreLines` then takes `QList<ScoreLine>` and writes `text()`, so only values that went through parsing reach a file.

Everything that touches these functions follows. `PendingScores` probably needs `scores()` next to `lines()`, with its signals and `append`/`replaceLine` taking `ScoreLine`, and its `load()` should report failure the same way. In the upload panel, the list widget shows `scoreTexts(...)`. `takeIntoRegister` takes its values from the pending scores instead of the widget's item text, and it guards `row < pending.size()` in case the list and the pending scores ever drift apart. The unreadable-lines warning in `showGroupStatistics` goes away, since unparsable lines can no longer be pending. The header comment should say that the reader is where text turns into scores and that it fails with a reason. The statistics code and any other callers of `isValidScoreLine` still need a look.

Tests should check these cases:
- A missing file, a folder, an oversized file and an unreadable file each give a failure whose message names the path.
- Blank lines are skipped.
- Invalid or non-GBK lines show up in `badLines` with 1-based numbers, and the good lines still come back as parsed scores in file order.
- Writing produces GBK bytes with CR LF per line.
- Existing recorder and pending-store tests compare through `text()` and use helpers like `score(...)` to build values.